Four of the small host adapters in the anonymous namespace of this file are nearly identical boilerplate. Each takes the note window and the controllers, stores them, and only then adds its own interface overrides. These are the insert host, the file host, the reminder-editors host and the desktop host. Every new host of this kind means copying the same constructor and the same two private members again, and the copies can drift apart. I want that shared part written once, so each host declares only what is particular to it. Behaviour and the interfaces they implement must stay exactly as they are.

Today TWindowInsertHost, TWindowFileHost, TWindowReminderEditors and TWindowDesktopHost each declare the same constructor taking a TMainForm& and a TControllers&. Each keeps them in private members m_window and m_controllers. The only real content of each class is its set of overrides: currentEditor, saveAll, PickFont and so on. TWindowSettingsHost is different. It holds only the window, so it does not fit the shared shape, and I leave it alone.

I plan to introduce a small base, TWindowPart, in the same anonymous namespace. It owns the two references and the constructor, with the members protected so the derived hosts can still reach m_window and m_controllers by the same names. Each host then inherits it privately and pulls the constructor in with a using-declaration. Private inheritance matters here. The helper is an implementation detail, not part of the host's interface, so nothing outside should convert a host pointer to it. Public inheritance would leak that. The alternative of a macro or a template host would hide more than it saves. Composition through a named member would force every existing method body to change from m_window to something like m_part.m_window. The base keeps the out-of-line definitions compiling untouched.

Name clashes need a look. TWindowReminderEditors has a method called window() and TWindowDesktopHost has OwnerWindow(). The base only introduces m_window and m_controllers, which do not collide with them, and the derived classes no longer declare their own copies, so there is no shadowing. The constructor signature stays the same, so wherever these hosts are constructed with (window, controllers) should still compile. I still want to check those call sites. The classes stay final, and the base has no virtual functions, so object layout and override behaviour are unchanged in practice.

Nothing else should need editing besides confirming the method definitions further down still refer to m_window and m_controllers. This is a pure refactor, so a test only needs to pin down that the hosts still behave the same. For example, currentEditor on the insert and file hosts returns the window's active editor. The settings-opening calls still route through the same window. Building the file and running the existing flows that use these hosts is the main check.